If someone deletes a statement line from kavopros.txt, or puts one in twice, the answer command pairs halves of two different pairs. It then saves answers a line off and says nothing about it. The command should refuse such a sheet. It should tell the user where the gap or extra line is and what to put back or remove, so that no answer ends up under the wrong statement.

Today RunAnswer in the CLI switches on the outcome of the answer run. It prints kSheetFilledWrongly followed by a specific explanation for wrong encoding, and kAnswerNotSaved for unsaved answers. The answer flow checks only the encoding before it takes the sheet, so a shifted sheet goes straight to pairing. Determination already compares the sheet with kavopros.bin and the bank, but it uses that only to detect a foreign sheet. I will run the same CompareSheetWithBank in the answer flow and refuse when origin.line_shift is nonzero. When the code file is missing or too short, or the bank is missing, the comparison is skipped.

This file gets a new case for kStatementLineMissingOrExtra. It reuses the kSheetFilledWrongly header, as the encoding case does, then prints StatementLineMissingOrExtra with run.origin and folder.Command("answer"), and returns 1. That message covers both directions: for a positive shift it quotes the missing line, otherwise it reports an extra one. Tests should check that a sheet with a deleted line and one with a duplicated line each exit 1 with the matching text, and that nothing is saved.